Our RTF reader turns a table into a flat tab-separated line, so cells, rows and nested tables are lost when the text is pasted into the document. Tables should read as tables, with each cell holding its own paragraphs. Nested cells and rows should be kept readable within their cell. Characters that stand for paragraph, frame or object marks should come through as visible text instead of silently breaking structure.

At present the keyword table maps both cell and nestcell to Cell, and both row and nestrow to Row. The reader then emits a cell as a tab and never builds a table, which is why the expectation for a two-cell row is "a\tb\t". I want real tables, built through a separate table helper that the Reader owns alongside the document and the colour lookup. That means tracking \intbl and table words in the group state, and splitting nestcell and nestrow into their own keywords. Nested structure stays simple: a nested cell becomes a tab and a nested row becomes a paragraph break inside the enclosing cell. Building tables inside tables would need much more structure than the reader has now.

The test has to match what Qt stores. A table frame brings an empty block before and after it, so the plain text of a one-row table is "\na\nb\n". I also want to pin down that \u10, \u8233, \u-560 and \'0d read as blanks and \u-4 reads as U+FFFD. A writer drops marks, so they would not read back. Finally, I want a row in which only \intbl marks the paragraph while \nestcell and \nestrow appear within it.